Clear All, Remove and pasting a Target throw rows away with no way back. One slip of Ctrl+X empties a long list that may have taken a long time to hash. We want a single-step Undo that restores the last Clear All, Remove or pasted Target, reachable through the desktop's usual Undo shortcut, the File menu and the list's context menu.

Separately, the status bar only shows selection and list totals. It should also give a short summary of the list's verdicts (how many rows passed, failed and so on), with a coloured dot for each. A screen reader should get the summary as plain text. The summary should disappear when there is nothing to report, and it must never crowd out the list's total.

In BuildCommands a window command such as Clear All is a Command with a caption, a shortcut and a handler. The commands are then registered on the window through addActions so their shortcuts work wherever the focus is. BuildMenus places them in the File menu and the popup menu. Clear All sits alone in its File section. The popup ends with Remove and Move to Recycle Bin. BuildStatusBar adds only StatusPanel0 and StatusPanel1, and nothing in the bar reports verdicts.

I'll add miUndo as a normal command bound to QKeySequence::Undo. That keeps the platform's own key rather than a hard-coded Ctrl+Z. Clear All already takes Ctrl+X, so a standard sequence avoids a clash. The command has to join the window's addActions list, or its shortcut only fires while a menu is open. In the File menu it goes next to Clear All, because that is the action it most often reverses. In the popup it gets its own section after the destructive commands. The real work lives in miUndoClick, and the header needs a ForgetUndo that drops the held step after a load, run, sort or letter-case change, because the saved rows would no longer fit the list. The test probe's ShowRows should call ForgetUndo too. The TWindowCommand enum and the probe's action table both need miUndo in matching order, and a static_assert checks the count.

For verdicts I'll add a permanent widget, VerdictPanel, on the right so it stays clear of the two stretching panels. It starts hidden because an empty list has nothing to tell. It uses RichText so each part can carry a coloured dot. UpdateVerdictPanel sets the accessible name to plain text, so a screen reader doesn't read the dots. FormResize then has to subtract the panel's width before halving the bar, otherwise the list's total gets cut.

Tests should check that Undo brings back rows and selection after Clear All, Remove and paste, and that it works once only. After a load or sort, Undo should do nothing. The Undo shortcut must be the platform's. The verdict panel should be hidden on an empty list and shown with the right text when verdicts exist. The accessible text must carry no dot characters.